The benchmarks compare the library with its peers on products, determinants, dot products and similar kernels. They do not yet cover linear solving. For arrays of small matrices, we want to measure LU solves, solves by explicit inverse, Cholesky and QR least squares against Eigen and, where it is installed, LAPACKE over OpenBLAS. Each peer should get a fair setup. It should keep the storage order it is fastest with. Factoring should happen once, before many solves, and copying should stay out of the timed loops. Without this, the solver results have nothing to compare against.

Today the peers header declares free functions over packed arrays, such as the glm variants stamped out by the RUKBENCH_GLM_PEERS macro in their namespaces. Each call is stateless: it takes pointers and a count, maps the data, and computes. That fits a product or a determinant. It does not fit a solver, because a realistic program factors a matrix once and then solves against it many times. A stateless function would either refactor on every call or leave the caller to hold peer-specific factorization objects, such as Eigen's PartialPivLU or LAPACKE's pivot arrays. The benchmark code cannot know those types, since each peer lives in its own translation unit with its own flags.

So I want an abstract ArraySolver<T> interface with a factory per peer. The object owns a copy of the sources in its preferred order. Eigen uses row-major or column-major as the caller asks, and LAPACKE uses column-major. The object also keeps its factorizations between calls. The virtual calls are factor(), solve() with factorization k on b[k], solve_many() reusing factorization 0 across many vectors, solve_one() for checks outside the timing, and inverse() to read back an inverse row-major. A Solver enum selects LU, Inverse, Cholesky or QR. Sizes are runtime ints, so a single factory signature per scalar type covers every shape. A factory returns null for a shape the peer has no case for, and the bench has to handle that. QR takes rows >= cols, so right-hand sides have rows elements and solutions have cols elements. The other solvers are square.

The owned copies should sit on cache-line boundaries, like the benchmark arrays. Then alignment does not bias the comparison, and Eigen maps over them can claim alignment. A small allocator that calls aligned operator new with align_val_t{64}, wrapped as a Storage vector, does this without manual memory handling. That requires including <new>, <memory>, <vector> and <cstddef> in the header. The allocator needs the rebinding constructor and equality that the standard allocator requirements ask for.

Other parts have to move with this. Each Eigen peer file keeps its own alignment<M>() helper, and the two copies already differ: one returns Unaligned when sizeof(M) is not a multiple of 16, the other does not. A solver file would need a third copy. I'll move it into a shared eigen_align header as map_alignment and switch the existing callers over. I need to check that the remaining callers still get the alignment they expect. The LAPACKE peer should only build where LAPACKE and OpenBLAS are found, under RUKM_BENCH_LAPACK. The build script and the bench code need guarding for that. The header comment should also name LAPACKE among the peers built with -O3 -march=native.

Tests should check several things. For each peer and solver, solve_one must agree with a reference solution within tolerance, for both float and double and both Eigen orders. solve_many must use factorization 0 for every vector. inverse must come back row-major even when storage is column-major. factor must return false on a singular or non-positive-definite source instead of producing garbage. Null must come back for unsupported shapes.